The "DOM calls alone" refer benchmark is meant to time only the MSXML calls that build and serialise the ten-subject refer iq. Today every name and text goes through a lookup keyed by pointer while the clock runs, and each string's BSTR is allocated the first time that lookup misses. So the measured time includes cache bookkeeping and first-run allocation that a real module, whose names and texts already exist, would not pay. The benchmark should build all of its strings before timing starts and fetch them with negligible cost, so the numbers reflect the DOM work alone.

Right now `ReferCalls` keeps a `std::map<const char16_t*, Bstr>` named `made_`, and its `Made` helper does a `try_emplace` on every use. When the entry is new, it copies the text into a fresh BSTR. `Element`, `Set` and `Child` all pass their literals through `Made`, so one `BuildAndSerialise` does dozens of tree lookups. The first call also does every allocation. The comment says the strings are "made once, as a module keeps its names and a host's texts arrive made". That is true after warm-up, but the lookups themselves stay inside the timed region for every iteration. For a benchmark whose name promises DOM calls alone, that noise is the problem.

I want every string made in the constructor, next to the document creation, and fetched by plain indexing. I'll list the texts once in a `constexpr std::array` and name each slot with an unscoped enum, so call sites like `Set(iq.Get(), kType, kSet)` stay readable. The enum's last member, `kFirstIndex`, marks where the subject index texts "1" through "10" begin, and the array is sized `kFirstIndex + 10`. `made_` becomes a `std::array<Bstr, kTexts.size()>` filled by a loop over `kTexts` with `Bstr::Copy(ViewOf(...))`. After that, `Element`, `Set` and `Child` take `std::size_t` and read `made_[i].Get()`.

I considered two other options. One is keeping the map and pre-populating it in the constructor. That removes the first-run allocation, but the per-call tree lookups stay. The other is an unordered map keyed by pointer, which is cheaper but still hashes, and it relies on literal addresses being stable keys. Indexing a fixed array costs next to nothing. It also makes it plain that the set of strings is closed and known up front, which suits a benchmark fixture.

There are a few details I need to get right. `Child` currently skips `put_text` when the text is empty by checking `*text != 0`. With indices, that check becomes `text != kNone`, and `kNone` must map to `u""` so that `timeout` and `subjects` still get no text. The subject loop currently walks `kIndexes`. It will run from `kFirstIndex` to `kTexts.size()`, and `Set` receives that position as the index value, which yields exactly "1" to "10" in order. The enum is unscoped inside the class, so its members convert to `std::size_t` implicitly and also serve as the array bound. I'll add `<array>`, and drop `<map>` if nothing else in the file still uses it.

Beyond this class, `kIndexes` probably becomes unused. It needs a look: if only this benchmark used it, I'll remove it. If other benchmarks share it, for example a pugixml or string-building variant, it stays. I also need to confirm that `Bstr` is default-constructible and movable so that `std::array<Bstr, N>` and the assignments in the constructor compile. Its destructor should free every BSTR when the fixture dies, just as the map's entries did.

To check the change, I want the serialised XML after the switch to be byte-identical to what the current code produces. That means the same `iq` attributes, the same `query` with type `refer` and the `quenlo:conf:voting` namespace, the same `qid`, `caption`, `multi`, `reg` and empty `timeout`, and ten `subject` elements whose `index` attributes run from 1 to 10. Asserting that `kTexts.size()` equals `kFirstIndex + 10` would not help, since the array's declared size already makes that true, so adding a name without its text would still compile and silently shift every index.